The graph command's C scan treats every file alike, with no knowledge of how a build compiles each one. It should be able to read a build's compilation database, or compile_commands.json, so that each file is scanned with its own defines and include paths. Otherwise graphs of real projects come out wrong.

Today runGraphProgram parses the options and fills the front end. That means cScan plus keepSites, which is set for sites or for JSON and HTML output. Every argument is then scanned the same way. The options are getting --compile-commands and --query-driver, so the program has to load the database before the scan and hand it to the front end. The scan of a build then takes its configurations from the database entries. The database belongs in runGraphProgram, as a local that outlives the scan, with frontEnd.database pointing at it, and not inside the driver. It is loaded, and frontEnd.database set, only when the option is given. The query-driver text is split into patterns with splitQueryDrivers, and those patterns bound which compilers may be run to learn their setup.

A load failure gets a message through reportDatabaseError and exit status 2. That fits a bad option, and the graph never runs. Notices about compilers that are refused, failed or missing go to standard error but still let the scan go on. Tests should cover an unreadable file, JSON that is not a list, an entry with no file, a refused compiler that only warns, and a database with no further arguments being accepted.